The protocol constants and the Announcement struct in this header are aligned by hand. Padding before the equals signs lines up the values, and trailing comments sit in hand-picked columns. Running the project's automatic formatter over the file changes it, so formatting noise turns up in unrelated edits and reviews. I want the file to look exactly as the formatter produces it, consistent with the other sources being brought in line. No constant, value, comment text or behaviour should change.

The Reports namespace defines the report size, the slice size, the segment count, the request and answer codes, and the Announcement struct. The constants are padded so that their equals signs line up, for example startRequest padded to match segmentRequest and startAccepted to match segmentEndAltAck. The trailing comments on the struct members are pushed out to a shared column. The formatter's style does not align consecutive assignments, so each declaration should get a single space on each side of the equals sign. The formatter does still align trailing comments within a run of consecutive commented lines.

That second rule explains the odd-looking result. proceedAck, segmentEndAck and segmentEndAltAck keep their comments aligned with each other, because those three lines carry comments one after another. In the struct, version, payloadSize and lengths form one aligned group. The checksums line has no comment and breaks the run, so the comment on enabled ends up in its own column. I should not "fix" that by hand, because the next formatter run would undo it. Applying the formatter is better than editing spacing manually, since only its output stays stable. The emulator's copy of the codes and the test files need the same treatment, including the namespace bodies and the one-line switch cases the formatter rewrites there.

Only whitespace changes here. Every value stays as it is, including reportSize at 64, sliceSize at 62, segmentCount at 8 and the codes 0xF0 to 0xFE. Every comment keeps its wording. To check it, I'll confirm the project builds, confirm the existing protocol and transfer tests still pass unchanged, and run the formatter in check mode to confirm it reports nothing left to change in this file.